Creating a desktop shortcut for a file whose name is not valid UTF-8 has to work: the shortcut file on the desktop should carry the original name bytes, and its URL should still point at the original file. Nothing checks this today, so a broken name could slip through unnoticed.

The desktop shortcut test in ListClipboard selects a UTF-8 name, calls SendToSpecial(3), and reads the resulting shortcut back through platform::readShortcut(platform::decodeName(file)) to compare the target. I want the same round trip for the Latin1Name fixture, whose bytes 0xfc 0xdf are not valid UTF-8. I build the expected path as raw bytes: platform::encodeName(desktop) followed by "/gr\xfc\xdf.desktop". If I built it from a QString, it would be re-encoded as UTF-8 and point at a file that should not exist. The target should equal q(tmp / "src/" + Latin1Name), which pins down that the URL keeps the bytes too, not a replacement character.

Afterwards I unlink the shortcut with ::unlink on the raw bytes, so the desktop is clean for the checks that follow, such as the "Keine Datei(en) markiert!" message when CreateDesktopShortcut runs with nothing selected. Alongside this, readFileList and hasFileList are documented to also accept the older Nautilus plain-text form ("x-special/nautilus-clipboard", then "copy" or "cut" and the URIs). That probably deserves its own clipboard tests, which still need a look.